When vornix-count cannot open an input file or cannot create its output file, the error on stderr is a bare "Cannot open file …" or "Cannot create file …" message. In a pipeline or script with several tools, nothing shows which program failed. Every such error should begin with the program's name, "vornix-count: ", so users can tell where it came from.

Today the file-error messages start straight with the text. A missing folder gives "Cannot create file <folder>/Vornix…", a full disk while writing --output gives "Cannot create file <target>…", and an unreadable list file gives exactly "Cannot open file <path> (Permission denied)". Another test also checks the read-only target and directory cases ("File access denied", "Is a directory") with the same bare start. None of these carry the program name, so when stderr is mixed with other tools' output the source of the error is lost. The fix I want is a single "vornix-count: " prefix, added where these messages are put together and written, probably in one shared error-reporting path, not repeated at each call site. That way the open and create errors, and any other reported error, stay consistent. I still need to check whether other error messages go through the same path and whether any already carry a name.

Exit codes stay at 1 and stdout stays empty. The no-data-loss checks should not change: the old target keeps "the old table\r\n" and no stray files are left in the folder. The tests must fix the prefix exactly. The prefix-matching asserts using rfind(…, 0) should now expect "vornix-count: Cannot create file …". The exact-equality asserts, for the permission-denied open and the read-only and directory rows, should match the whole line, including the OS reason text and the trailing newline, so the prefix cannot be doubled or misplaced.